The speech leveller only understands one or two channels. Its process call takes a channel count, levels the first one or two samples of each frame, and measures loudness from at most left and right. A 5.1 or other surround stream therefore gets its centre channel, where dialogue usually sits, ignored by the detector, and any channel past the second never receives the gain. The leveller should accept a full channel layout and apply its single gain to every channel. It should judge loudness the way the stereo downmix would sound, leaving out the low-frequency effects channel.

Today `process` takes an `int channels`, turns it into a `stereo` flag, and passes that flag to both `detect` and `applyGain`. In `detect`, `leftAt` reads sample 0 of each frame. `rightAt` reads sample 1 when stereo and returns zero otherwise. `applyGain` writes frames[0], and frames[1] if stereo. With six channels on a stride of six, the detector hears front left and right only, and the gain reaches those two while the other four pass through unscaled. For a speech leveller this is the worst part of the layout to drop, because surround dialogue lives mostly in the centre.

The other pieces of the pipeline are already moving to a `ChannelLayout`. The compressor kernel now has per-channel delay lines and filter states, and a `detected` bitmask taken from `layout.detectorMask()`. That mask looks like the place where LFE is kept out of detection. I'll take the same layout here so callers pass one description of the stream to every stage.

For detection I want to keep the existing stereo machinery. That means the half-rate pair averaging, the K-weighting and voice-band filters run on four lanes, and the left/right energy bookkeeping. Rather than add a multichannel detector, I'll describe each layout as a small `DetectorInput`, computed once per `process` call. A single-channel layout is mono. Two channels with both in the detector mask are plain stereo. Anything else is folded: every detected channel gets a left weight and a right weight taken from `sideOf` its position. A left-side channel gets 1 into left and 0 into right. A right-side channel is the mirror. Everything else, the centre especially, gets 0.70710678 into both, so its energy counts once. Undetected channels keep zero weights, which leaves LFE out. `leftAt` and `rightAt` then either read the raw samples or take the weighted sum. Because `stereo` is true whenever the mode isn't mono, the rest of `detect` treats a folded signal as stereo.

The mode test is deliberately strict: two channels with a mask other than 3 go through the fold. The case I'm thinking of is a stereo pair where one channel is excluded, which then contributes nothing rather than being read raw. The fold loop is bounded by `min(layout.count, maxChannels)`. `process` clamps the applied channel count into 1..maxChannels, so a zero or oversized count can't index past the weight arrays or the frame. Non-finite samples still pass through `finiteOrZero` before weighting.

`applyGain` takes an integer channel count and loops over every channel, so LFE and surrounds get the same gain as the fronts. The fast path, `applySteadyGainToStereo`, still runs only when exactly two channels sit on a stride of two and no bypass glide is under way. The header comment and declarations need to say "all channels" and describe the layout parameter. Every caller of `process` has to move from a channel count to a `ChannelLayout`, probably building `ChannelLayout::conventional(n)` the way the compressor does. Those call sites still need a look.

Tests should pin down several things. A 5.1 buffer with speech only in the centre must get levelled: the gain has to move, and all six channels must be scaled by the same factor. Energy only in the LFE must not drive the gain. A stereo buffer must give the same gain trajectory as before. A mono buffer must be unchanged. A channel count above the maximum, or zero, must not read or write out of range.